The XML document test file carries a disabled benchmark test that times building, saving, loading, walking and trimming a 10,000-entry restore history, then prints the figures. It never runs in normal test passes, asserts almost nothing, and pulls in timing and printf headers used nowhere else in the file. Performance measurement does not belong in the unit test suite, where it adds noise and upkeep. The test file should hold only real behavioural tests, with no hand-run benchmark left in it and no includes that only the benchmark needed.

The test file ends with `DISABLED_BenchmarkLargeHistory`, which gtest skips unless run with `--gtest_also_run_disabled_tests`. It builds 10,000 `ELEMENT` children under a `Kestrova` root, each with four attributes. It saves the document to `Backup.xml` in `temp_`, loads it back, walks the children by index reading their four attributes by name, and deletes every other child from the end. It times each step with `std::chrono::steady_clock` and prints the results with `std::printf`. Its only checks are that half the children remain and that some characters were read. That behaviour is already covered by the ordinary tests, so the benchmark is measurement rather than verification.

I am removing the whole test and not keeping it behind the disabled prefix. A skipped test still has to compile and be kept up to date whenever the `XmlDocument` or `XmlElement` API changes, and it gives no signal in CI. If anyone wants these timings again, they would be better kept in a separate benchmark target than in the unit test binary.

Once the test is gone, `<chrono>` and `<cstdio>` have no remaining users in this file. `Clock`, `since` and `printf` appear only in the benchmark, so I drop both includes. `<atomic>`, `<functional>`, `<string>` and `<thread>` remain, because the threading test just above, `WorkerThreadSharesDocumentWithWindowThread`, and the other tests still need them. `ReadFileBytes` was used by the benchmark to report the file size. I should check that other tests still call it; if not, it becomes an unused helper that may trigger a warning. The closing brace of the previous test and the namespace end must stay intact.

No new test is needed, because this is a removal. The check is that the file still compiles without the two headers and that the remaining tests pass unchanged. Running with the disabled-tests flag should also no longer list any benchmark.